The file-writing tests cover a disk that is already full before a save, but not a disk that has room for the lock file and then runs out while the new copy is being written. In that case the writer has already begun the new copy, so a half-written file or a leftover lock could be left behind, or the original could be damaged. Every writer should be tested against this case as well. The expected result is the same as for a full disk: the save is refused, and the original file and folder are left as they were.

The test matrix crosses each Writer with each Condition, and the expected function gives the outcome for every pair. ReadOnlyFolder and FullDisk both run on a small disk, chosen by needsSmallDisk. FullDisk calls SmallDisk::fill(0) before the save, so the writer fails at its first write, which is probably the lock file. That checks the earliest failure only. Once the lock exists and the new copy has been opened and partly written, the writer takes a different path: it has to remove the partial copy and the lock, and it must not rename anything over the original. None of the current rows reaches that path.

I want a new condition, FillsWhileWriting, set up the same way as FullDisk but with a page of space left. The setup calls SmallDisk::fill(4096), sized so the lock file's page fits and the new copy runs out part way through. This assumes the lock takes one page on this filesystem and that every writer's new copy needs more than that. Both assumptions are worth checking. If a lock ever needed no block, or a small document fit in one page, the row would stop testing what it claims. I could compute the size from the filesystem's block size, but the 4096 figure is stated directly and the setup comment records what it is meant to do. Staying within SmallDisk's existing fill call is simpler than adding a fault-injection hook to the writer. Such a hook would test the writer's cleanup without touching a real disk.

Besides the enum, several places need the new condition. nameOf needs a readable label for the data row, "disk fills while writing". expected groups it with ReadOnlyFolder, FullDisk, RootsAttribute and the link cases as Refused for every writer, Settings included. needsSmallDisk must return true for it, or the setup would fill the real disk instead. The conditions array in the data function must list it so that each writer, named and unnamed, gets a row.

The test should confirm that the save reports a refusal and that the original file's contents are unchanged. It should also confirm that no lock file or partial new copy is left in the folder. The common checks for Refused rows probably do this already, but I still need to verify that they look for leftovers, since leftovers are the real risk in this case.